The frame's menu has commands for the date filter and for the insurer, driver and station catalogue reports. The procedures for these are already built, but picking those commands does nothing. They should run from the frame under the names the commands give, and the date filter should hold the frame while its window is open.

Right now procedureTable only knows "Manual". When a frame command names a procedure that isn't in the table, nothing runs. So the By date entry under Reports (pick -46) and the catalogue listings are dead, even though reports::FiltroFechas and the three Reporte functions exist. The fix is to register them in the table under the exact names the frame commands use. The three reports take no arguments, so the existing plain wrapper fits them. FiltroFechas needs a lambda that passes on a.report. I'll register them there rather than special-casing them in the frame, because the table is the one place commands are resolved. The table also needs the includes for catalogue_listings.h and filtro_fechas.h.

On the tests: the menu-table test should check that every entry in procedureTable is named by some frame command and holds a callable procedure. It should also check that each of the five built names is actually registered, so that a name typo or a forgotten entry fails. A separate frame test should pick -46 and expect one "Filter report" window with commands disabled. After that window closes and pending dispatches run, the window should be gone and commands enabled again.